The dataset code and the queue code each carry their own private copy of the routine that turns raw bytes into UTF-8 text, swapping invalid sequences for U+FFFD. The two copies are almost identical. They can drift apart over time, and neither is tested directly. There should be a single shared conversion in the text utilities, with its own unit tests. Both the dataset inspection's base directory and the consumer group name listing should go through it. Their visible output should stay the same.

Today `DatasetInner::inspect` fills `info.base_dir` by passing `dir.string()` through a file-local `lossy_utf8` that takes a `const std::string&`. The queue code has its own `lossy_utf8(std::string_view)` for directory entry names. Both implement the same decoder. A lead byte below 0x80 is one byte, 0xC2–0xDF starts two, 0xE0–0xEF starts three, and 0xF0–0xF4 starts four, with the second byte narrowed for E0, ED, F0 and F4. Any other lead byte becomes one replacement. A truncated or broken sequence becomes a single replacement covering its longest valid prefix. Keeping two copies of this byte-range logic invites drift.

I plan to declare `lossy_utf8(std::string_view)` in the `quelvane::text` header next to `debug_quoted` and call `text::lossy_utf8` from both sites. I take the string_view signature because the queue passes directory entries and the dataset passes a `std::string`, which converts implicitly. The body should match the existing decoder exactly, so inspection output and group name lists stay byte-for-byte the same. I delete the anonymous-namespace copies rather than leaving one as a wrapper.

The tests in the text suite should pin down the edge cases. Valid multibyte text like "\xC3\xA9" must pass through unchanged. A lone 0xFF must become one replacement. A cut-short "\xE2\x82" must become exactly one replacement, not two. An encoded surrogate "\xED\xA0\x80" must become three replacements, because ED limits the second byte to 0x9F, so 0xA0 ends the sequence after one byte and each continuation byte is then invalid as a lead byte. The push_next change at the maximum timestamp travels alongside this work, but it is a separate behaviour change with its own test.